When the JACK server goes away, a play going to one of its ports just stops making sound. The window neither stops the play nor says why, and the user is left guessing. The server's shutdown should stop that play and tell the user once, with the server's reason.

Some smaller gaps bother users too:
- The practice tools that are on (count-in, trainer, muted bars) cannot be seen in the window.
- Section titles in the context menu get cut off.
- The SoundFont entry shows the name of a link such as default-GM.sf3 rather than the file it leads to.

Today the window watches sound only for the built-in synthesizer. The timer set up in WatchSound returns at once unless the player is on BuiltInSynthDevice with its output open. A play to a JACK port has no watcher at all. When the server shuts down, the output's library learns of it on its own thread, but nothing reaches the window. Playing stays true and no message appears. I need the output's shutdown hook to get to the window and have the window act on its own thread.

The hook runs on a thread of the JACK library's, so it must not touch widgets or allocate much. I'll add a free function, TellJackServerGone. It copies the reason with snprintf into a fixed 256-byte buffer and sets an atomic flag with release order. ChooseDevice already starts the sound watch, so it is the natural place to register the function through SetJackShutdownHook.

The watch already ticks on the GUI thread. So SayWhenJackServerGone goes first in its lambda, ahead of the built-in-synth guard that would otherwise return early. It takes the flag with exchange(false), which clears it so the message is said only once. If the window is Playing with a Player whose DeviceID is not the built-in synth, it calls StopBtnClick. Then it shows "The JACK server shut down (%1); the music to its port stopped." I chose this over posting a queued call from the JACK thread. The watch timer is already there, and the flag keeps the hook free of Qt calls.

For the practice tools I'll add a PracticeDisplay label and ShowPracticeSigns. It reads PracticeOptions and writes the tools that are on, joined by two spaces: "Count-in N", "Trainer", and "Muted P:S". The label goes empty when none is on. SetCountIn, SetTrainer and SetMutedBars each call it after saving the setting. The label is right-aligned within its room from MainWindowLayout::At("PracticeDisplay"), which leaves the loop display's text free on its left. Because of that, the layout test that checks every widget sits at its room's top-left has to skip PracticeDisplay. Whether the signs are also drawn when the window first opens still needs a look.

The context menu is only as wide as its entries, and a section title wider than that gets cut. KeepSectionTitlesWhole measures each titled separator with the menu's font. It adds the style's margins and panel width plus some slack, and raises the minimum width without lowering one already set.

For the SoundFont entry I'll resolve the shown path with canonicalFilePath, so a link is named by its target. When that comes back empty, for instance for a file that does not exist, the entry falls back to the plain path. The tooltip carries the full resolved path. The headless check that matches the entry's text must compute the same resolved name.

Tests should cover a play to a named port, then a call to TellJackServerGone with a reason. They should pin down:
- the exact message, said once even after further ticks;
- that Playing turns false.